Each incoming chunk of download or thumbnail data stops and restarts the data time-out, which allocates in the event dispatcher on every chunk. Chunks should not cost that churn. The time-out must still fire when data stalls and must not fire after a transfer ends.

Right now the dispatcher calls receiver::StopDataTimeOut before handing every mode 2 and mode 3 chunk to RecvDownloadData or RecvThumbNailData, and the receiver then presumably restarts it while more data is awaited. That is a stop and restart per chunk. I want StartDataTimeOut to leave a timer running when it was started less than about a hundredth of its interval ago, and the dispatcher to stop touching the timer. That only works if the thumbnail receiver stops the timer itself wherever it stops expecting data. The cheaper option, never stopping the timer at all, would let a stale time-out fire after a finished frame.

The thumbnail path has three such points. FrameComplete must stop the timer first, before any drawing. NoHeader must stop it too, where the rest of the record is discarded. A chunk that arrives when g_blnThumbDataWait is false is surplus and must stop the timer before it is dropped, because the dispatcher no longer does that. The download receiver needs the same treatment when nothing is armed, when data is not awaited, and once all data is in. Tests should pin down three things: no time-out after a completed frame or a header-less reply, a time-out after a stall partway through a frame, and surplus chunks leaving the timer stopped.